When the program cleans up at exit, it deletes its scripts by name. If a script was replaced in the meantime, for example by a file from another user, that file is deleted instead. The sweep of leftover error files in the temporary folder has a similar gap: it deletes any file with a matching name, follows links, and does not check who owns the file. The check that stops two copies from writing the same script only covers one login session. Cleanup should delete only what this program wrote or owns, and the check should cover all sessions.

Right now `DeleteIfPresent` calls `DeleteFileW` on whatever name it gets, so cleanup removes whatever file sits under that name. The error-file code saves a full `path_`. `DeleteIfUnused` opens that path with `FILE_FLAG_DELETE_ON_CLOSE` and no flag to stop it following a reparse point. `RemoveUnusedErrorFiles` checks only the name length and prefix before deleting. `ReservationName` builds a `Local\` event name, which only copies in the same session can see. It names the folder by volume serial plus the 64-bit file index, and that index is not unique on ReFS and is 0 on some network redirectors.

For the scripts, I want to delete a file only if it is still the one this program wrote. After each `WriteLine` I will record, through the handle in `Remember`, the file's identity, last-write time and size in a `written_` map keyed by name. `DeleteIfWritten` does nothing for a name it has never written and nothing for a file that is already gone. Otherwise it opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, compares it with the record, and deletes through that same handle with `FileDispositionInfo`. Deleting through the handle matters: a later `DeleteFileW` by name could remove a different file than the one I compared. If the file no longer matches, it stays, and that is not an error. One subtlety: the file system may move the last-write time again when the file is closed. So `Remember` sets the time itself with `SetFileTime` before reading it back. The POSIX side does the same job with `fstat` and `lstat`. There, `SameAsWritten` compares device, inode, size and mtime down to the nanosecond.

Writing a fresh script also has to stop reusing whatever is there. A new `CreateNew` opens with `CREATE_NEW`, and `O_EXCL` on POSIX. If someone places a file between our delete and our create, the create then fails with "File exists", and their file is left untouched.

For the sweep, `DeleteIfUnused` now takes the folder and the name separately. It opens the file exclusively, without following links. It reads the attribute tag and the owner, and it skips directories. The policy goes into the shared error-file code as `MaySweep` and `MaySweepIn`, so that it can be tested without Win32. `MaySweep` covers the name shape, links and ownership, and `MaySweepIn` checks the folder. That is why the prefix and suffix become narrow strings there and the local length check goes away. The current user's SID is read through a new `CurrentUser` function, which `UserOnlyDescriptor` now reuses. If the owner cannot be read, `OwnedBy` answers false, so the file stays.

For the reservation, `Global\` is visible across fast user switching and Remote Desktop sessions, and creating an event there needs no privilege. `IdentityOf` prefers `FileIdInfo` with its 128-bit id and falls back to the old volume-plus-index form. It returns an empty string and leaves the error in `GetLastError` when neither works. `ReservationName` moves out of the anonymous namespace and into the header, probably so it can be tested. `ErrorFile::path()` now joins `folder_` and `name_`.

Tests should pin down these cases:
- An unwritten name is never deleted.
- A written file that was later changed or replaced survives cleanup.
- A planted file makes the create fail with "Could not create" and keeps its contents.
- A failed start leaves the written script in place.
- The sweep predicate refuses links, directories, files owned by someone else, and names of the wrong shape.

The old cleanup test assumed deletion by name and goes away. Other platforms and the fakes that implement `JobPlatform` still need a look, since `DeleteIfPresent` becomes `DeleteIfWritten` and `CreateNew` is added.